The data-folder logic has no test for its most important branch: when the executable's folder isn't writable, it should fall back to the per-user config folder under the vendor name. Tests also leak environment changes between cases. Make every branch covered and isolated.

Today the data-folder choice reads QCoreApplication::applicationDirPath() inside ChooseFolder. The order is the kDataDirVariable override first, then the executable folder if it is writable, then the GenericConfigLocation plus the vendor folder. Because the executable path is hard-wired, no test can reach the unwritable branch. The existing checks sit in the HonkInfoTest fixture and call qputenv or qunsetenv directly without restoring anything. That probably leaves the override state dependent on test order. I'll pass the executable folder into ChooseFolder. DataFolder keeps its behaviour by forwarding the real path to a new entry point that takes any folder. I prefer this over faking file permissions, which break when tests run as root.

The two data-folder tests leave this HonkInfo file and move to a dedicated fixture. There, a small RAII helper sets or clears variables and restores them afterward. The tests should pin down three things. An override wins and gets created, including nested paths. A writable folder is returned as is. A nonexistent folder falls back to the XDG_CONFIG_HOME location plus "Vendrix", and that folder is created.